The export command still reports a failed file write through its own local helper, which returns an optional error string. Elsewhere, the settings tools are moving to one shared way of reporting failures. Export should use the shared file-writing code and the common result type, so that write errors reach users the same way as other errors.

Right now the export command includes a replacing_file header that sits next to the tovrik-settings command code. The writeReplacingFile it provides returns an optional string, and the command turns that string into a CommandFailure through fileMessage with line 0. The import and owner-key commands are moving to Result values, and the backup code is moving to both Result and the platform file-writing header. So export is left as the odd one out. I will include platform/file_writes.h, call writeReplacingFile there, check the Result it returns, and pass error().message into fileMessage the same way as before, still with line 0. The comment about owner-only access and replacing in one step stays. I have not settled what happens to the old local header. That needs a look, along with the build files that list it.

A test should check that a failed write still produces a CommandFailure with the file's shown path and the reason. It should also check that a successful export still prints the "Exported … values to …" line.